If a module is unloaded while its gauge is still installed, destroying the panel system later writes into the unloaded module's memory. Tearing down the panel system should stay correct whichever of the two goes first, and nothing should crash or corrupt memory.

Right now the PanelSystem destructor walks trees_ and clears the host word at index 15 of each root record. That keeps a module that outlives the panel system from holding a dangling address. It does this without checking anything. If the module was closed first, root points into memory that is no longer mapped, or has been reused, and the write lands there. Each tree already records its module in t->module, and Module::is_open tells me whether that module is still loaded. So I guard the write with that check rather than trying to drop trees when a module closes. The second approach would mean unload reaching into the panel system, and the reverse order of destruction is a legitimate case anyway. After the loop, g_active is still reset.

The test opens Dunmere.so, attaches it, and installs "dunmere". While still in scope it checks that the module is open. Then it lets the module go and confirms the gauge is still listed. Finally it resets the panel system, which must not crash, and expects active() to be null.